When a book is divided by chapter headings and no heading is found, the whole text silently ends up in one file. The success report then reads like an ordinary result, so the user cannot tell that the headings were not recognised. The report should say plainly that no chapter headings were found and that the full text sits in one file, still name the folder, and offer to open the preview's list of split points so the user can see why. If the user declines, nothing more should open. Books that do have headings should keep the usual count message with a single OK button.

Today the division run ends with a report box captioned 分割成功！. For a book with headings the text is 总共分割成N个文件！ followed by 文件存放在“folder”。, and it has a plain Ok button. I believe the same count form is probably used when the heading pattern matches nothing and the whole book becomes one piece, which tells the user nothing useful. That reporting code still needs a look to confirm. The need is a distinct message for that case, plus a route into the preview window, Form2, where the split-point list (Panel1) shows what the pattern did or did not match.

I want the no-heading report to keep the caption 分割成功！ and the folder line, but to open with 未找到章节标题，全文在一个文件中。 and end with 要在预览的分割点列表中查看吗？. It gets OkCancel buttons. Ok opens Form2 with Panel1 visible, and Cancel just closes the report. I prefer this to a separate warning box or to opening the preview without asking. The run did succeed, the user already has a box to dismiss, and asking before opening a window keeps the flow the same for people who expected one file anyway.

There are edge cases. A book with headings must keep the exact count text and a single Ok button, so the new branch must trigger only when there is no heading, not whenever the result happens to be one file. This still needs checking in the code that tells the two apart. Opening Form2 must leave the split-point panel showing, not just show the window. Because opening may be queued, the test waits on Panel1 with QTRY_VERIFY as well as checking it right away. Form2 must be closed afterwards so later tests start clean.

Beyond the reporting code in the main form, the preview header has to be reachable from the test, and TMessageAnswer needs a Q_DECLARE_METATYPE so it can be a data column. The test picks the chapter way through Form1->N8, sets the book path in Edit2 and the target in Edit3, and runs BitBtn1Click. A BoxRecorder answers two boxes: the first always Ok, the second with the row's answer.

The test should pin down three rows. First, no heading and the list accepted: the text, the caption, OkCancel, and Form2 with Panel1 visible. Second, no heading and the list declined: the same text, still OkCancel, and Form2 not visible. Third, a book with two 第…章 headings and a preamble: 总共分割成3个文件！ with a plain Ok and no preview. The expected buttons follow from listShown or a Cancel answer, which in these rows is exactly the no-heading case. DIR in the expected text is replaced by the test folder, so the folder line is checked for real.